When the audio device cannot be opened, the synth host falls back to a silent clock and tells the user once that songs play without sound. That one-shot notice is no longer wanted from the synth host, so it should stop providing it.

Right now SynthHost keeps two atomics for the fallback: silent_ records that the device failed and a silent clock is running, and silentNoticed_ backs TakeSilentNotice(). That method returns true only the first time it is called while silent_ is set, by exchanging silentNoticed_ to true, so a caller could show the "no sound" message exactly once. The one-shot notice is being dropped, so I am removing TakeSilentNotice() and silentNoticed_ together. I am keeping Silent(), which still reports the fallback state to anyone who needs it, and I am leaving silent_, quit_ and silentClock_ as they are.

Whatever code calls TakeSilentNotice() probably sits in the UI or player layer. I need to find those callers and remove the calls or rework them, or the build breaks. A test should check that Silent() still reports true after the device fails to open. It should also check that nothing is left that depends on the notice being handed out once.